The logic that waits on the clock for a clip edge to be heard is written out twice. It appears once in the clocked sound output and again in the timeline sound output's path for when the device is away. The two copies can drift apart. The short-sleep stepping should exist in one place, and the behaviour when the device returns or a stop occurs should stay the same.

Today ClockedSoundOut::waitFor loops in place. Each pass asks the timeline for the pending frame of the placed clip's edge. It returns if there is no frame or if the frame's time has already passed. Otherwise it sleeps toward that moment, capped at kLongestSleepMs, and it stops if the sleep is interrupted. TimelineSoundOut::waitFor repeats the same body line for line on `away` while the device is gone. That copy carries its own kLongestSleepMs and an algorithm include only to support it. It cannot just call away->waitFor, because it has to come back after each short sleep to check whether the device has returned.

So I am pulling one step out as a public waitAWhile. It returns true only when the sleep completes, which means the caller should look again. It returns false when there is no frame, when the time has passed, or when the sleep is interrupted. ClockedSoundOut::waitFor becomes a loop that runs while waitAWhile returns true. The timeline side calls away->waitAWhile, returns on false, and drops its duplicate constant and the include. Tests should pin three things: a wait ends on time at the frame's moment, an interrupted sleep ends it, and a device coming back mid-wait is noticed within one short sleep.